The Form class can only be shown, loaded and painted, so ported forms that rely on more of the runtime's form events have nothing to hook into. Today there is no resize notification (including minimize and restore), no way to unload a form from code, and no query-unload step that can refuse a close or tell whether the close came from code or from the window manager. Key preview to the form before the focused control is missing, as are mouse events on the form's own surface. Because the window is frameless, there is also no way to drag it around.

Right now Form is a frameless top-level QWidget. It calls Form_Load once when it is first shown, tracks that with m_loaded, and keeps a paint buffer that resizeEvent reallocates. Nothing else reaches derived forms. Closing just hides the window and leaves m_loaded set, so a later Show would not load the form again. Key and mouse input go straight to Qt's widgets.

I plan to add virtual hooks Form_Resize, Form_QueryUnload(cancel, mode), Form_Unload, Form_KeyDown, Form_KeyPress, Form_MouseDown and Form_MouseMove, and run them through the existing runEventHandler. resizeEvent alone is not enough for Form_Resize: minimizing and restoring change no size, so changeEvent also has to fire it on WindowStateChange.

For unloading I want to go through closeEvent rather than adding a separate path, so that code and the window manager share one route. Unload() sets m_unloadFromCode around a call to close(). I can rely on close() delivering the close event synchronously, which means the flag is reliable during that call and can be cleared afterward. Mode is 1 from code and 0 from the window's own close command. If the handler sets cancel, the event is ignored; otherwise Form_Unload runs and m_loaded is cleared, so the next Show loads the form afresh.

For KeyPreview I would rather use an application-wide event filter installed in the constructor than subclass every control. The filter sees key presses before the focus widget does, and returning true swallows the key when the handler zeroes keyCode or keyAscii. Because the filter sees every object in the app, it must only act on presses whose widget is in this window and has the focus. The one exception is the form itself when no widget has the focus. The same filter records the global position of any button press in this window, which beginMove needs later.

beginMove should ask the window manager to move the window where possible, and otherwise track the pointer in mouseMoveEvent until release. Label has to handle its own press, move and release events for this, so they do not fall through to the form. The keycode mapping needs a helper covering Esc, Space, Enter, the function keys, arrows, modifiers, letters and digits.

Tests should check:
- Unload() reports mode 1 and a window-manager close reports mode 0.
- A cancel leaves the window visible.
- Showing again after an unload runs Form_Load a second time.
- Minimizing fires Form_Resize.
- With KeyPreview off the form hooks never fire.
- With KeyPreview on, zeroing the code keeps the key from the focused control.